The free functions in the preview, listing totals, volume check and destination naming code are named in PascalCase (CheckListForVolume, ListedTotalsOf, PlayingTimeText, FirstFreeNumberedName and others). Most other functions around them are camelCase: the local helpers such as shareOf, percentText, folderPrefix and treatRefusedChars, and the Preview member functions. Every reader has to remember which style each helper uses, and new code keeps copying whichever one it sees first. These helpers should follow the camelCase style. Behaviour must stay exactly the same.

Today Preview::build, markVolume, existingText, totals, totalsLine, limitBar and volumeLine call a set of PascalCase free functions: ResolveDest, sources::LengthSecondsOf, CheckListForVolume, FirstFreeNumberedName, ListedTotalsOf, PlayingTimeText, TimeLimitBarFor and VolumeCheckLine. Nothing is wrong with what these functions do. The problem is only that the same source files mix camelCase helpers like shareOf, percentText, commonFolder, firstProblem and folderPrefix with PascalCase ones right next to them. The naming header's opening comment even describes the pure rules under the PascalCase names.

I want a plain rename: same signatures, same bodies, only the first letter lowered. I could keep the old names as inline forwarding wrappers so callers move over gradually. But then both spellings would live side by side, and that is exactly the drift I am trying to end, so each name gets one spelling, changed everywhere at once. Every declaration, definition, internal call (TimeLimitBarFor calls PlayingTimeText twice, LimitBarFor calls LimitVerdictText, CheckListForVolume calls VolumeName and TooBigText) and comment reference has to move together. Otherwise the build breaks or the comments point at names that no longer exist.

Lowering the first letter can create clashes, and I have to check each name for them. NumberWidth would become numberWidth, which is already the parameter name in DestNameFor's signature. A function and a parameter with the same name would shadow each other or read confusingly, so that one becomes numberWidthFor instead. NameOnVolume becomes plannedNameOnVolume. The clearer name says it works on the planned name, and it probably also avoids a clash with a local variable or parameter somewhere. I still need to check that. I also need to check local variables in the callers. Preview::totals already has a local named totals and a member totals(), and limitBar reads a local sums. None of those collide with the new function names, but each renamed call site deserves a quick look.

Some names in these files stay as they are for now: LimitBarFor, the texts:: helpers FormatText and SizeText, FileNamePart, and ComputeDestNames and FixInvalidNames, which are still named that way in the naming header comment. The texts:: helpers live in a different module, which probably explains why they are left. Whether LimitBarFor should follow in the same pass still needs a look, since its time-limit sibling is being renamed.

Beyond this file, the headers for the totals, volume check and naming modules change. So do sources::lengthSecondsOf, resolveDest, latinLettersOf and volumeCheckLine wherever they are declared. Any other callers probably change too, such as the copy run, other UI pieces and the unit tests. A project-wide search for each old name is the reliable way to find them all, including any mentions left in comments.

There is no new behaviour to test. The real check is that the whole project, tests included, compiles with no old spelling left, and that the existing tests still pass unchanged. Those include the tests for the time-limit bar text, the totals sums, the volume problem lists and the numbered free name. Their results should be identical, because only the identifiers change.